The "encrypt attached" and "decrypt attached" batch buttons run their own near-identical copies of the file-handling logic instead of the path the single-file encrypt and decrypt handlers use. Those handlers are being reworked to check the key before any file is touched and to end cleanly when memory runs short, and the batch copies would not follow. Each batch should apply the same rules as a single file. The existing batch behaviour stays: a failing entry stops the batch without the closing line, and the output keeps the input's file name under the Encrypted or Decrypted folder.

Right now OnEncryptAttached and OnDecryptAttached are mirror images. Each calls StartFileHandler with m_keysMade or its own loaded flag and reads the exponent and modulus text from its two boxes. It logs the key lines through keyLines and goes back to the start folder. Then it walks the list: it selects each entry, stores its text in m_plainFile or m_cipherFile, and calls EncryptNamedFile or DecryptNamedFile with the hard-coded EncryptedFolder or DecryptedFolder plus FileNamePart of the name. It returns on the first false and otherwise appends the done text. Apart from the flag, the two boxes, the label, the input member, the named-file call, the folder and the done text, the two functions do the same thing.

The single-file side is collapsing into one FileHandler driven by a FileDirection. That record holds the loaded-flag member, the key box ids, the label, the input and output name members, the size limit, the reader, the done text and the batch folder. EncryptNamedFile and DecryptNamedFile are going away, so the batch has to move to the shared path anyway. I won't keep two thin wrappers around the new calls. Both buttons become one-line calls into a single BatchHandler(direction). The folder constants move into the direction records and leave this file. The input name goes through the member pointer direction.inputName, so m_plainFile or m_cipherFile still holds the current entry, as it does now.

The opening goes through StartKeyedHandler, which does the flag test, takes the key from its boxes, refuses one that cannot work, and logs the key lines. I still need to confirm that it keeps the m_keysMade alternative the old test had. The whole body runs inside endOnShortage, as the single-file handlers probably will. That way a memory shortage in the middle of a batch ends the handler the same way instead of escaping it. Each entry goes through TransformNamedFile with display false. A false return still ends the batch before the closing line, so earlier entries stay done and later ones untouched. An empty list still logs only the key lines and the done text.

Tests should pin down the following. A two-entry batch writes each output under ./Encrypted/ or ./Decrypted/ with the entry's bare file name and ends with the done text. The list selection follows the entries. A failing second entry leaves the first output in place and omits the closing line. An unusable key in the boxes is refused before any output appears. A batch stopped by a shortage ends without the closing line.